When a PDF walk checks whether an image stream can become a picture, it colour-manages that check picture in every case, converting embedded ICC profiles or CMYK to sRGB. Often the check picture is thrown away straight after, for example when JPEG data is only partly decoded at a reduced scale, or when the picture cache keeps nothing (as with --list). That colour work is wasted effort on every image. Colour management should run only when the resulting picture is actually kept. Listing and checking should get faster, and kept pictures should look the same as before.

In `parsePdfStream`, `addOnlyPdfNewImage` always receives `m_colorManaged` as its colour flag. With no reduced copies, it builds the picture at `kCheckOnly` size. A null result means the stream is skipped. If the picture is whole it is stored as the full one, and otherwise it is dropped. The colours in that picture matter only when it outlives the check. A check picture is kept in two cases. One is a reduced copy (`m_keepReducedCopies`). The other is a whole picture when the picture cache has a nonzero limit.

The `partial` flag, which marks a JPEG decoded at reduced scale without reduced copies, is computed later, where `whole` is decided. I move it up so it exists before the build, and I derive a `kept` flag from it. `kept` is true when reduced copies are kept, or when the picture is not partial and `mainController()->pictureCache().limit() > 0`. I then pass `m_colorManaged && kept` to the build. `whole` also depends on the image size and on the mask, which are known only after the build, so `kept` slightly overestimates what is kept. That is acceptable, because the error can only leave colour management on, never turn it off wrongly. A picture that is kept and whole still gets its colours managed, so cached output does not change.

One thing still needs a look. When colour management is skipped, the check must fail in the same cases as before. A colour space or profile that used to break the build should still fail, or at least should not now pass unnoticed. Tests should cover three things. A listing run with no cache should perform no transform builds, which the colour transform cache's build counter can show. A cached whole picture should still come out in sRGB. A partial JPEG check should skip colour work.